When a clock label ticks, every second brings a new caption into the text cache. Once the cache grows past its limit, a multi-line label can lose lines it already rendered in the same frame, so parts of it blank or flicker. Lines fetched during a frame should stay valid until the frame is done, while the cache should still not grow without bound.

Today TextCache::Get looks up the (text, font, colour) key. On a miss it checks whether lines_ holds more than 400 entries and, if so, calls Clear before rendering the new line. Clear destroys every texture and empties the map. Get returns a reference to a Line stored in lines_. So a label with several lines can fetch its first lines, then hit the limit on a later line. The earlier references then point at destroyed textures or erased entries, and those lines vanish or worse. Because the clock adds a fresh caption each second, the cache hits that limit regularly.

I move the size check out of Get into its own Trim, with the same threshold and still clearing everything. ComposeWindow calls Trim first, before anything is drawn, so no reference from Get can be wiped during a frame. The header comment should say that a Line stays valid until Trim or Clear. I keep the crude clear-all policy rather than moving to LRU, since the only problem is when the clear happens. I should check other callers of Get outside ComposeWindow. A test should draw a three-line label while two labels count past 400 distinct captions, and assert a known ink pixel of its first line stays white every frame.